The relative-structure batch entries in the KESTREL interface (slots 21–28) are still unbuilt, so a client cannot add or delete children in a saved structure. The update commit must return the created occurrences as typed objects carrying the host's handle, so callers can refer to them afterwards.

Right now the wrapper knows BomWindow, BomLine, Folder, Dataset and ItemRevision. It has no type for a structure occurrence. The host's "PSOccurrence" objects have nowhere to map in kHostClasses, and the commit slot has no typed result it could return. I'm adding a Component subclass of ModelObject with its own className, registered against "PSOccurrence". It carries a component handle string plus a has_handle_ flag. The flag lets an empty handle be told apart from one that was never set, which matters because the host may hand back occurrences without one. I'm keeping the handle as a plain field on Component and not reading it lazily. I expect the commit path to fill it in from the returned map, but that assignment still needs a look.

Other pieces must change with this. The className definition, the forward declaration in the interface header, and the new function-pointer signatures for slots 21–28 all need updating, and the client model gains PSOccurrence and the occ_thread accessor. A test should check three things: a "PSOccurrence" object is wrapped as Component with ClassName() "Component", HasComponentHandle() is false until SetComponentHandle is called, and it turns true even when the handle is empty.